When no browser or mail client is available, the help and web links do not react consistently. Each link should warn in the interface language that the page could not be opened, or for the mail link that the message could not be prepared, and give the address to use by hand. This covers the video page, product site, contact mail, examples download, course site, and a link in the help window that leaves the help site. Without the address, the user has nothing to copy. The help window's title should also follow the interface language: in French it should read "Aide LOOKBOOK", not "Help LOOKBOOK".

Right now the link code keeps its own small language machinery. A `HelpMessageTitles` array holds the five message titles. `helpLanguage()` keeps `Shell.LanguageId` when it lies in 0..4 and otherwise falls back to French. `tellInLanguage` takes a five-entry array of texts at each call site. This ties every message to the place that shows it. As far as I can tell, only the help page path says clearly that the browser failed, which its existing test covers. The other links probably either stay silent or show a message without the address the user would need.

I'll move these texts into the shared language tables. `tellInLanguage` will then take a key and use the "links.title" entry as the title. A second helper, `warnNaming`, will take a key plus the address or file to name in the message. I prefer this to adding more five-string arrays next to each link. The other windows already read their wording from those tables, and one key per situation means the warning text and the address come out the same whatever the entry point. The help window's title should go through the same tables, which is why its expectation changes to "Aide LOOKBOOK" under the French default. The tables will need the new keys in all five languages, and I still need to check which header the link code ends up in.

The new test replaces the URL opener with one that records the address and returns false, so no program opens anything. It triggers each link in turn: `Dmovido1`, `MenuItem322`, `DemandedinfromationEmail1`, the `linkActivated` signal of `sWebLabel4`, `sSpeedButton270Click`, and `anchorClicked` on a `TCppWebBrowser` standing in for the help view with an outside address. The cases run under `LanguageId` 0 through 4, so all five languages get used at least once. For every case the test pins three things:
- the opener was asked exactly once;
- exactly one box appeared;
- the box text starts with the expected sentence, contains the address, and carries `MB_ICONWARNING` rather than the informational icon.

A few things could make the test flaky. Choosing a lesson in `ComboBox_lesson` first brings up boxes about a mask that isn't installed. I'll absorb those in their own scripted scope with `allowUnused`, so they don't count against the link cases. I choose the lesson probably because the course button needs one to be current. Before each case I reset `Shell.ProjectModified` and `Canvas.DrawingEdited`, so no save question slips in ahead of the warning and breaks the one-box count.

The mail case is different from the others. Its address is `TForm1::ContactAddress` and its sentence is about preparing a message, not opening a page. So `warnNaming` has to name whatever it is given rather than assume a URL. The site and course cases name `ProductSiteAddress` and `CourseSiteAddress`. The video and examples cases name full site paths. The help view case names the outside address exactly as clicked.

Finally, the test sets `Shell.LanguageId` back to 0. That keeps later tests, such as the help window title check, running under the French interface they expect.